Adding or extracting an attachment today holds the whole attachment in memory. `attach add` reads the entire file into a buffer before storing it, and `attach get` loads the whole content before writing it out. Large attachments therefore cost as much memory as their size. Both directions should move the content piece by piece, so that a large attachment is never held whole in memory.

At present `TDbFileMgr::AddAttachment` takes a `TMemoryStream`, rewinds it and passes a pointer to it to `AppendRecord`. `GetAttachment` clears the caller's stream and has `ReadRecordBlob` fill it. Both paths hold the full content in one buffer. The table layer now accepts blob inputs that are read on demand, and it can hand out decoded pieces. I can add a `TBlobInput` overload of `AddAttachment` and make the stream overload delegate to it through `BlobInputOf`. That leaves one code path, and the caller no longer needs `SetPosition(0)`.

For reading, I add a `GetAttachment` overload that takes a callback. It keeps the existing check: if `ReadRecord` fails it returns false and never calls `Take`. After that, a streaming `ReadRecordBlob` passes pieces from a buffer that is wiped afterwards. A callback is simpler than returning a stream object. An exception from `Take` or from the input should propagate, with the addition rolled back by the surrounding update. Tests should cover three things. First, a round trip of a multi-piece attachment, checking the bytes and the piece sizes. Second, a missing ID returns false without calling `Take`. Third, an input that throws leaves no record behind.